Path splitting and directory scanning are written out by hand in several places in the platform layer. The Win32 copy service finds a target's directory with the same separator search twice, and it walks the folder itself to clear temporaries that killed runs left behind. The Win32 and POSIX program-location code each split the executable path separately. These copies can drift apart. I want each of these jobs done by one shared piece of code. Nothing users see should change: the same leftovers get cleared, including hidden or read-only ones, and the same names come out.

In the copy service, temporaryPrefixFor searches the target for the last "\\", "/" or ":" and puts "~" in front of the file name. directoryPartOf runs that same search on its own. clearLeftTemporaries opens a FindFirstFileA/FindNextFileA loop over prefix + "*.tmp". It skips directories and passes each file's name, joined to the prefix's directory, to removeTemporary. This duplicates enumeration code the project probably already has as listDirectory. I will move directoryPartOf above temporaryPrefixFor and build the prefix as the directory part plus "~" plus the rest of the target. That gives the same result: when there is no separator the directory is empty and the whole target follows the "~". Then copyFileNew can call listDirectory directly and I can drop clearLeftTemporaries.

The risk is in how listDirectory behaves. FindFirstFileA returns hidden and system entries, so I pass kListHiddenAndSystem to keep a leftover with those attributes from being skipped. I still need to check two things. First, listDirectory must leave out directories, as the old loop did. If it does not, a directory matching the pattern would reach removeTemporary, and I have not confirmed what that does. Second, it must return bare names, not full paths, because I still join them to directoryPartOf(prefix).

In the same pass, the Win32 and POSIX programLocation implementations both call locationOf from a shared header. That helper has to keep both special cases: "C:\" and "/" as roots, and a leading dot treated as part of the name. Tests should check the prefix for a bare name and for targets using backslash, forward slash and drive colon. They should check that hidden and read-only leftovers are removed, that a matching directory is left alone, and that programLocation gives the same results as before on both platforms.